When the server starts, the only way into the web UI is to copy the admin token out of its file and paste it in. That is clumsy, and it keeps a long-lived secret in play for what is usually a quick local login. I want startup to offer a one-time login link that the desktop can open in a browser. The code in the link should work once, only for a short time, and never count as a session. The state file should not hold the code itself. Existing state folders should keep working.

The state store currently creates eleven tables, registered by name in store_tables: changes, hooked_paths, inventories, ledger, logins, notified, readable_from, repo_ids, run_ids, runs and unfinished. Sessions live in logins. A login link needs somewhere to keep pending codes. I'll give it a table of its own, login_codes, rather than storing codes as rows in logins. If a code sat beside sessions, a session lookup could accept it. The small-tables test should check this: find_login_session on a recorded code gives nullopt.

The behaviour to pin down in the table's own test is narrow. A code can be taken once, and a second take is false. A code that was never recorded is false. A code whose expiry has been reached is refused and is still removed. Recording a new code prunes the expired ones, so the table holds only "new" afterwards. Failed takes must not bump the counters either. At the link level, the store should hold a digest rather than the code. So take_login_code on the raw code is false, while the link-level take hashes the code first and succeeds. After login_code_lifetime has passed, the code is refused, and one millisecond before that it still works.

In this file the work is mostly bookkeeping, but it records the schema contract. The alphabetical listing gains login_codes between ledger and logins. The test name changes from eleven to twelve tables. The two count checks become "12". One is the missing-tables test, which drops logins and expects it back. The other is the unreadable-file test, where the file is set aside and rebuilt from scratch.

I'm relying on the existing rule that missing tables are added on open. An older state folder without login_codes should then simply gain it, and its other tables keep their rows. I still need to confirm the new table is part of the list that this rule walks, not created somewhere separate. The readable_from expectations should stay as they are, because the new table has no readability version of its own.